Errors crossing the extension boundary reach their per-interpreter objects (the PanicException type and interned names such as `add_note`) through one object set per interpreter, stored under a single fixed key. If two packages each vendor their own copy of the module, possibly of different versions and layouts, those copies find each other's set. Code that runs after the interpreter has cleared its state dictionary, such as a finalizer during the last collection, can get a fresh set that nothing ever frees. The callers also receive borrowed pointers. Each loaded copy should use its own objects, and callers should hold references that stay valid for as long as they use them.

Today `panic_exception_type` asks `InterpreterObjects::current()` for the interpreter's set and makes the type lazily in it. It calls `PyErr_NewExceptionWithDoc` to create "tessel_runtime.PanicException" derived from `BaseException`, then hands back a borrowed `PyObject*`. `interned` works the same way. `Error::fetch` calls `InterpreterObjects::existing()` and compares the raised exception's type with the stored panic type. `Error::raise` and `Error::with_note` then use those borrowed pointers directly in `PyErr_SetObject` and `PyObject_VectorcallMethod`.

There are three problems. The set lives in a capsule under one fixed key, so every loaded copy of the module shares it, even when the copies disagree about the layout. A borrowed pointer is only good while the capsule lives, and the capsule goes away when the state dictionary is cleared. Asking for the current set after that point creates a new dictionary entry and a new set that nobody releases. The object-set side is being reworked to fix this: one set per copy, the objects also held in module state, and cells filled by compare-and-swap. That rework exposes free functions that return new references, plus a non-failing check for whether a type is this interpreter's panic type.

In this file I drop the class and call those functions. `panic_exception_type` and `interned` will return `PyResult<Ref>` and keep the same maker lambda. Their call sites will switch from `*type` to `type->get()`. I could have kept the `InterpreterObjects` interface and gone on returning borrowed pointers, but a borrowed pointer is exactly what breaks when the dictionary is cleared partway through a call. Holding a `Ref` keeps the type or name alive across the vectorcall and across `PyErr_SetObject`, which takes its own reference. In `fetch` I use `is_interpreter_panic_type` instead of the null check plus pointer comparison. That keeps the property the comment relies on: an interpreter that has not yet made the type cannot have raised it. The check must not create the type, fail, or disturb the pending exception.

The edge cases to keep: if making the panic type fails inside `raise`, an inner `Panic` still has its diagnostic written and the code still ends in `fatal_at_boundary()`. In `with_note`, a failure to get the name or build the note still just loses the note and clears any error it set, while the original exception is kept. The header no longer needs `<cstddef>`, and I still need to check other callers of `interned` and `panic_exception_type` for the change in return type.

Tests should cover several cases. A panic raised across the boundary and fetched back should resume as a panic. A non-panic exception fetched before any panic type exists should come back as `Caught` and should not create the type. `with_note` should still attach "while processing '…'". A second copy built with a different `QUILLMERE_CLASS_SLOTS` and loaded alongside the first should keep its own PanicException. A finalizer that raises after the state dictionary has been cleared should still find its objects rather than leak a new set.